In the Bank of America statement rendering, each section's total line lowercases the entire summary label after "Total". Acronyms like "ATM" become "atm". The total line should lowercase only a capitalized leading word and keep acronyms intact, so the rendered statement reads like a real one.

Today `lower` turns every A–Z character in its argument to lowercase. `bank_of_america` builds each section's closing line as "Total " plus `lower(section.summary_label)`. A label like "Deposits and other credits" comes out right. A label that starts with an acronym, such as "ATM and …", becomes "atm and …". Any capitals later in the label are flattened as well. The cause is that the transform is blind to words.

I plan to replace it with a function that lowercases only the first character. It does so only when that character is uppercase and the second is lowercase, meaning the label starts with an ordinary capitalized word. An all-caps leading acronym is left alone, and so is everything after the first letter. Strings shorter than two characters pass through unchanged. `lower` probably has no other caller, but I still need to check. A test should render a section with an acronym-led label and check that the total line keeps "ATM". It should also check that "Deposits…" still becomes "Total deposits…".